The batch CSV gives each seed's generations, fitness, success and best program, but nothing about how many fitness evaluations the run spent. Comparing runs by computational effort needs that number. Each row should report the evaluation count, and the count should match the reference console.

Right now a batch row holds the seed, the generation count, the best fitness, a success flag, the generation of success and the best program text, and then the row ends. The test RowsAgreeWithTheReferenceReports compares each row with a fixed prefix plus ReferenceBestProgram(seed) plus a newline. I am adding an evaluations field after the best program, so each expected row in the test needs a comma and the evaluation count before the newline. The writer and header that produce the CSV probably need the same column added; I still have to check them.

The reference console counts 50 evaluations per population. Seed 1 runs 100 generations and gives 5000. Seed 42 runs 91 and gives 4550. Seed 15 is the edge case: 50 generations would give 2500, but the reference reports 2550 because generation 0 is drawn twice. The count therefore has to come from evaluations actually performed, not from generations times population size. The test should pin those three exact values. Building the expected string in steps reads more clearly than one long concatenation.